The command-line check and the window share the start-up sequence, but every step both gathers and displays in one call and returns nothing. The command-line side therefore stores system information and a security-products tab as side effects it never shows, and program-path helpers are declared in more than one place. Start-up's system information, performance index and security findings should be handed back as values that each front end shows its own way, with log lines going to each front end's own log.

Right now the command-line steps class overrides ReadHardDiskSpaceRequirements, GetAndDisplayPCInfo, GetKeyValuesFromWindowsExperienceIndex and DisplayAntiVirusInstallationInfo. These are void calls that fill the `info` and `securityTab` members as side effects, so the shared start-up code can't see what was found. The window's version of these steps writes to its tabs in the same call, and timing or test doubles can only hook around the calls, not look at what they gathered. This header also declares ProgramVersion and ProgramFileName, and the window's source keeps its own anonymous ProgramFileName, so that helper is duplicated.

I'll split each step into a query that returns a value (SystemInformation, a PerformanceIndex taking the TOS, SecurityFindings) and a Show call that takes it. This is better than keeping the void steps and reading members afterwards, because GatherStartup can then pass findings along and into the report without knowing which front end it runs in. A Log override forwarding to WriteLog lets the shared code write lines without reaching into the form. The `info` and `securityTab` members go away. The edge case is a query that times out: it has to record an error in `result` and still return an empty finding, so the show step and the report get nothing instead of stale data. The disk-space step goes away as its own step, and I still need to check where the shared code reads that now. The program-path helpers move to a shared support header, and the run-log headers move with them, while the state header is renamed to speedtest/check_run.h. Tests should check the order in which the queries run, that a fake's returned drives reach the drop-down, and that a timeout leaves an error and empty findings.